Unblocking a lottery's draw (DLISTAS) deletes today's ILISTAS records of that lottery on its own, one record lock at a time, outside the issued-lists step. That step is what the sales closing pass and the transfer closing now write through. A terminal can therefore reopen a lottery while another is closing it or storing one of its tickets. A stop partway through can also leave only some of the records deleted. Unblocking should take part in the same step as closing.

Right now DLISTAS seeks today's key for the lottery, asks for confirmation with SN, and then calls the local deleteToday. That loop walks forward while LOTERIA equals the code and FECHA is today, calling WAITRED, markDeleted and skip on each record. No closing gate is taken, so it can run alongside a closeForDay on another terminal. Nothing is journaled either, so a stop in the middle leaves a partial deletion. It also works on the index as it was opened, so a record whose key was lost by a stopped terminal can be missed. The other ILISTAS writers now go through store/lotteryclosing.h, so I use its reopenForDay here rather than putting a gate lock around the old loop. That gives the unblock the gates, the stuck-journal check, the reopened index, and one plan-based write through the journal. A stuck journal is reported with tellStuck, as the other callers do. If the gates are not held, nothing is deleted; I'm leaving that silent, like the transfer caller.

The seek before the confirmation stays, so an absent record still skips the prompt. reopenForDay seeks again after reopening the index. It compares the trimmed LOTERIA against the trimmed code, where the old loop compared the raw text, which is worth checking. A test should cover three things. First, every record of today's lottery is deleted, and other dates or lotteries are left alone. Second, nothing is deleted while the closing gate is held elsewhere. Third, a pending journal is reported and blocks the deletion.